The boot-path warnings vorlaken prints about a target begin with a bare "Warning:", unlike its failures, which begin with "vorlaken: ". They should read "vorlaken: warning: …" instead. Then a user or script reading stderr can tell they come from vorlaken, and every diagnostic follows one convention, including once a quiet mode leaves only warnings and failures.

warn_about_boot_path writes up to two stderr warnings about the target. On a GPT disk they cover a protective MBR with no boot code and a partition lacking the legacy-BIOS-bootable attribute. On an MBR disk they cover an MBR with no boot code and a partition not marked active. All four start with "Warning:". The failure path elsewhere is being moved to a shared say_failure that prints "vorlaken: <message>". A new -q option is documented as printing "only warnings and failures", so warnings become more prominent and should carry the program name the same way. I only change the leading text to "vorlaken: warning: ". The wording, the format arguments (path, partition number) and the early return after the GPT case all stay as they are.

I could route these through a shared warning helper, but that would be a broader refactor. A plain prefix change keeps it small. Other warnings in the program probably still use the old "Warning:" form and need a look for consistency. A test should capture stderr for a target without boot code or the active/bootable mark, in both GPT and MBR layouts. It should check each line begins with "vorlaken: warning:" and keeps the rest of its text.